The fuzz harnesses and several headers still use four-space indentation, braces on their own line, `public:` flush left and one space before trailing namespace comments. Other sources already use a two-space, ~100-column style. Bring these files into line so the codebase reads consistently and formatter runs produce no churn.

This JPEG fuzz entry point calls kestrix::CheckFind on the input with "jpg", a 100×75×3 cell buffer and a made flag. It aborts if a reported bad offset lies past the input size, or if an Intact verdict still carries a bad offset. The logic is fine. The layout is the outlier: the opening brace sits on its own line, the body is indented four spaces, and each abort sits on its own line under its if. The movie harness and the PngChecker, MovieChecker and writeWholeFile headers have the same older look. Long lines elsewhere run past the width the rest of the code keeps.

I'll reformat to the prevailing style rather than adjust the code. That means a two-space indent, the brace attached to the signature, short single-statement ifs joined onto one line, ` public:` indented one space, two spaces before `// namespace`, and long lines wrapped. Nothing semantic may move. Both abort conditions, the cell size and the "jpg" argument stay exactly as they are, so fuzzing behaviour is unchanged. The check is that everything still builds and a formatter pass leaves these files untouched.